The weighted-rhs MEX entry file does not follow the project's formatting style. Its includes are out of the sorted order, and the comments in its failure-text table are padded to a wide column. It should match the project's formatter output, as the sibling entry files are being brought to, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The entry for qmv_weighted_rhs includes "WeightedRhs.h" before "FrameTermsEntry.h". A formatter that sorts include blocks alphabetically would put FrameTermsEntry first. The FAILURE_TEXTS initializer also aligns its trailing comments with long runs of spaces. The formatter's style reduces those to two spaces before the comment, and the sibling entries for qmv_system_apply and qmv_frame_residuals are getting the same treatment. The cause is that the file's layout does not match the formatter's output. The fix is simply to apply that style here. I am not reorganising headers by hand into a different grouping, because the point is to match what the tool produces.

Nothing semantic moves. The strings, the two false flags and their order in CFailureTexts stay identical. The include swap is probably harmless as long as each header is self-contained, which is worth a quick check by building. No new test is needed. The existing build and the formatter check pin this down, because a formatter dry run over the file should report no changes.